Users can only point the engine at one news server today. When that server lacks articles or refuses a login, they cannot name a second one to fall back on. We want a backup server with its own host, port, TLS choice, user name and password. It should be set in the options dialog next to the main server and handed to the engine. The engine must be able to open a session to it with those details and not with the main server's. If the backup fails its check, the user gets a warning, and the main server keeps working.

Right now `openSession` takes a single `bool strictLogin` beyond the server and login. It reads everything else from global state. It calls `netConnect`, which has no per-call TLS choice, and it decides on compression from `engineOptions().compress`. That works while every session goes to the main server. A backup session needs its own TLS setting, though, and it should not inherit the main server's compression. Adding a second and third bool would make the call sites unreadable. So I'm grouping the three choices into a small `SessionWay` struct with `strictLogin`, `tls` and `compress`. A helper, `mainServerWay`, fills the last two from `engineOptions()`. That leaves `nntpOpenSession` and `nntpOpenExtraSession` behaving exactly as they do now, apart from the strict flag they already pass.

The new `nntpOpenBackupSession` takes the `EngineOptions` as an argument instead of reading them itself, so a caller checks one consistent snapshot. It uses `backupHost`, `backupPort`, `backupUser` and `backupPassword`, with strict login, `backupTls`, and compression off. I'm leaving compression off because there is no backup setting for it yet, and sending COMPRESS to an unknown server risks failing a session that would otherwise work. The connection goes through `netConnectWithTls` with the per-call flag. I still need to confirm that this call behaves like `netConnect` when `tls` matches the main option. Authentication is skipped when the user is empty, and compression still starts only after AUTHINFO, so that ordering comment remains true.

The backup fields also have to exist elsewhere. `EngineOptions` needs them with an empty host and port 119 by default. `setEngineOption` must accept "backup-host", "backup-port", "backup-tls", "backup-user" and "backup-password", and refuse control characters, spaces in the host, ports outside 1–65535 and text longer than `kMaxBackupText`. An empty host turns the backup off. Tests should pin down these defaults and refusals. They should also check that the dialog round-trips the fields, and that a refused host clears the backup rather than keeping an older one. Finally, a backup that cannot connect should produce one warning while the main server stays ready.